The build now flags implicit float-to-double promotions, and the cell-sum accuracy code trips it twice where float sums are compared against 1e-6. It must compile cleanly under that warning while labels, accuracies and thresholds stay exactly as they are today.

In `CellSums::testAccuracy` the float `trainCase` and the float `mass` are compared against the double literal 1e-6. C++ promotes the float silently, so the comparison already happens in double. The warning only points at that hidden conversion. The same pattern shows up in `hasNoNegativeMass`, `Score::ratio`, the logit residuals, and the score factory tests, so I'm handling them together. The comment on `hasNoNegativeMass` already says the comparison is in double precision.

The code suggests an obvious shortcut: write the threshold as 1e-6f. I'm not taking it, because that moves the comparison into float, and 1e-6f is not the same value as the double 1e-6. A sum sitting right at the threshold could then flip which side it falls on, changing which cells label anything and whether a fold counts toward accuracy. Casting the float operand to double keeps the semantics bit-for-bit identical. Nothing else in the loop changes, including the `select` calls and the `correct / mass` division. For tests, the existing accuracy and residual checks should pass unchanged. The build with the promotion warning enabled should also come out free of these diagnostics.